Every top-level validation currently goes through the full default and fallback completion passes, even when nothing could change. That is the case when the data is a dict and the schema is a plain dict already known to have no Default or Fallback leaves. Those cases should skip the wasted work, with unchanged results.

Right now `validate_body`, when it reads the schema plainly at top level, always calls `apply_defaults_for` and then `apply_fallback_for` on `current`. It calls `forget_if_code_ran()` after each one. For a dict whose schema is an exact dict with no Default or Fallback markers, both passes walk everything and return what came in. I want a cheap predicate, `completes_nothing`, that runs no Python code and says when this walk is pointless. Both calls then go inside a guard, so they run only when there is no schema or the predicate says no. The predicate needs `data` to be a dict, because None is still completed into an empty dict. It needs `schema_type` to be the dict type and the schema to be an exact dict. It relies on `known_marker_free` and requires that the apply and collect hooks for defaults and fallbacks are all the built-ins, so no override gets skipped.

The predicate only uses cached knowledge and does no scan, because a scan would cost about as much as the passes it replaces. The case where `schema` is reset to empty after code ran still takes the full path, since the guard only skips when a schema is in hand. Tests should check that a marker-free dict comes back unchanged. They should also check that None still gets completed, that a schema with a Default leaf still applies it, and that overriding any of the four methods on a subclass still calls it.